The tank block (TANKST) checks its parameters against a private list of rules that refers to them by bare index, 0 to 7. The block reads them the same way, as par(0) through par(7). The names, units and limits are written a second time in the header comments, and the wording there ("0 or more") does not match the newer blocks. I want each parameter declared once, with its name, unit, rule and error code, and read by name. The limits and error codes must stay as they are, so the documentation and the checks cannot drift apart.

Today the tank block keeps a local kRules array of Rule entries. Each entry gives a parameter index, low and high bounds (FLT_MAX stands for "any"), whole and aboveLow flags, and an error code. init runs b.check(kRules) and then reads b.whole(1) and b.par(0) through b.par(7) by number. The same eight parameters are described again in the //#BP header lines. Nothing ties the index in a rule to the index in a read or to the line in the header, so a reorder or a typo goes unnoticed.

The header now lets a block declare a nested P struct. P holds an enum of parameter names and a block::Param table of name, unit, rule (above, atLeast, whole, finite, mode) and code, and it is passed to block::View as a second template argument. The solar collector and mixer blocks are moving to the same form. So for the tank I give P the entries volume, nodes, diameter, heatCapacity, density, lossCoefficient, conductivity and start.

The rules carry over one for one. Volume, diameter, heat capacity and density stay strictly above 0. Node count stays whole, from 2 to tank::kMaxNodes. Loss coefficient and conductivity stay at least 0. Initial temperature only has to be finite. Each keeps its existing code. init then asks refused(b) instead of check. I still need to confirm that refused reports each failure the way check did, and in table order. Reads become par<P::…>() and whole<P::nodes>(). I drop the local Rule list and the cfloat include, and I change the BP comments to "at least 0" so they match the rule names.

I considered keeping kRules and only naming the indices through an enum, but that keeps two tables in step by hand. The header table already serves as the single source, and the other blocks use it.

I also have to keep two kinds of failure apart. Passing every rule does not guarantee a shape: shapeOf can still return none when the values together give a node with no finite mass or area. I add a comment saying so. In step the shape is recomputed from the current parameters with s.nodes. So an empty shape there means either that initialisation left nodes at 0, or that the parameters changed during the run to something with no finite shape. The old comment claimed only the first, so I reword it.

A test should cover the boundaries of each rule:
- Volume 0 is refused while a tiny positive volume passes.
- Loss coefficient and conductivity of exactly 0 pass.
- Node counts of 1, of kMaxNodes plus one, and non-whole counts are refused with badNodeCount, while 2 passes.
- A NaN start is refused with notANumber.
- After any refusal, nodes stays 0 and step does nothing.
- A valid set produces the same outputs as before.